Our printf-style formatter produces wrong output when an integer conversion has both a field width and an explicit precision larger than the digit count, for example a zero-padded precision inside a wider field, or an alternate-form hex whose precision nearly fills the width. The output should match standard printf exactly, since formatted log and tag lines are compared against it.

The current tests in the Print suite compare format_text against oracle for width alone (%-6d, %8u), precision alone (%.3x, %#.5x, %.0d) and alternate form with width (%-#10x). Only one case, %#8.x in the tag line, combines a width with a precision, and that is where the padding logic probably breaks. The likely cause is that the width padding is computed without accounting for the leading zeros the precision adds, or the 0x prefix, so the total length comes out off or the zeros and spaces land in the wrong order. I need to check how format_text measures the digit run before it pads.

The fix is to compute the body first: the sign or 0x prefix, then the zeros from the precision, then the digits. Width padding should only be applied to that finished body, on the left or on the right when the - flag is set. The edge cases I want covered are a precision smaller than the digit count inside a wide field (%8.3x), left justification with precision on a signed value (%-9.4d), the # prefix where precision plus prefix exactly fills the width (%#14.12x), and a large precision with no width (%.12u). The test should run these through the existing loop over v and s, so they are checked at every value the suite already exercises, including negatives for %d.